The program's help text and usage errors from vark-fuzzy print "Usage:" and the line "(each also takes --lang CODE, --quiet, --verbose and --help)" in English, even when the interface speaks French, German or Spanish. That makes the output a mix of languages. The opening word and the shared-options note should come out in the interface language. The continuation lines should stay lined up under the first line.

Right now printUsage writes kUsageHead, then the fixed kBatchUsage string, then the translated body. The UsageError handler in main writes the same two strings. kBatchUsage is a constant that ends with the English "(each also takes …)" note, so neither the usage lines nor that note go through the text store in these paths. The subcommand usage lines and the RunBatch fallback have the same problem. I plan to swap the constant for a function, BatchUsage(head). It adds the subcommand synopsis to the head and passes everything through a helper, UsageInLanguage. That helper replaces a leading "Usage:" with the translated word and shifts the indented continuation lines by the difference in width. It counts UTF-8 characters, and a moved line keeps at least one space. The shared-options note then gets its own text number. kUsageHead probably starts with "Usage:", so both call sites here just wrap it.

The shared header has to declare BatchUsage in place of kBatchUsage. The two new text ids need entries in each language's store. Tests should pin "Syntaxe :", "Aufruf:" and "Uso:" on usage errors, and unchanged English output under --lang en.